Two things in the lesson scene mislead pupils. Δv, the change in velocity from one mark to the next, is 9.6 units per second. At the common arrow scale that arrow is shorter than the radius of the mark it starts from, so it barely shows. Δv should reach clearly out of its mark, and the legend should say that Δv is drawn at a larger scale. Also, seen from the cart, where the cart stands depends on the steps per second of the run. Two classes that ran at different speeds should see the same picture and read the same numbers.

Today the cart frame is built from a view and a step rate. Seen from the cart, the cart stands at the x where a run at that rate first detects the landing. The scene test copies that search in `CartXAtLandingAt100`: it takes the first step past one second whose ball is back within 4 units of height 50. Because the answer comes from a step, it can move by up to a step's worth of cart travel, 40 units per second divided by the rate. The test only checks 100 steps a second, so it never shows that other rates put the cart somewhere else.

I want the cart to stand at a place that comes from the throw, not from the run. That place is where the ball comes back to the height it left from: 80 t − 4.8 t² = 0 at t = 80/4.8, which gives 50 + 40·80/4.8 ≈ 716.67. It is the same at every speed, and it is still where the ball lands, so both throws stay on the picture. I could keep a landing x for each rate and simply test more rates, but that keeps the disagreement between classes. The frame should not know the speed at all. In the test I write the x as a constant from the throw itself, `kCartSeenFromItself`. I don't read it back from the code, so the test does not check the code against itself.

Once the test runs at 10, 100 and 1000 steps a second, the marks stop lining up with whole seconds. A run adds a single-precision step to a single-precision time, and at 1000 steps a second that drifts by about 0.003 s by 16 s. Near launch the height changes by 80 units a second, so that drift is larger than the position tolerance `kNear`. So the expected position of each mark has to come from the time the run really samples. I add a small helper that repeats the run's float sums, and I use its t for the heights, the reference parabola, the ticks and the connectors. The mark count is the whole seconds reached plus one, or 17 at landing. The cart body, the ball above the cart, the reference launch point, the start outline and the full ground line are checked at every speed and time.

For Δv, making every arrow longer is the wrong fix. At 40 units a second, v is already 24 units long. Δv gets a scale of its own, four times the common one (2.4), which turns 9.6 into about 23 units, well outside a mark of radius 10. It is still drawn from the mark's centre. `DrawArrow` takes the scale as a parameter, and `HasArrow` gets an optional one so the test can look for Δv at its own scale. The legend has to say so, so Δv's label becomes "Δv ×4". Otherwise pupils would read the drawn length against the 40 /s key.

There is an edge case in the arrow head. A stroke is 5 units, but at most half the arrow. At the common scale, 9.6 gives a 2.88-unit head. At the Δv scale the arrow is long enough for the full 5, so the shape test gets a case for (0, −9.6) at that scale with a head of 5.

The tests should pin down four things. The cart frame's positions match at every speed and at times in the middle of the run as well as at landing. Every purple arrow at a mark is longer than twice the mark's radius. The Δv arrow matches 0, −9.6 at its own scale. The legend strings carry the ×4. Elsewhere the frame constructors lose their speed argument, and the CSV and frame tests follow the new cart x. The CSV tests also need to compare against the sample's own time.